Three press-and-hold controls (the editor's up-down, the plot button, and the Qd up-down) each build their own auto-repeat out of a timer and a "first timer message" flag. Each one fires once after a longer first delay and then at a shorter interval. The copies differ in small ways and are easy to get wrong. I want one shared repeat behaviour that all three use, with a test that pins down its timing.

Today each control keeps a timer plus a bool. On press, TkUpDown sets the interval to FirstRepeatInterval, raises FFirstTimerMessage and enables the timer. On the first tick it switches to RepeatInterval. TkPlotButton does the same, but it creates the timer lazily and destroys it on EndPress, so its Repeating() means "the timer exists". The Qd up-down has its own TQdTimer and a separate FRepeatPause. I'll replace all of this with a small TAutoRepeat holding a first delay, an interval and a callback, with Start, Stop, Running, Interval and SetInterval. The class and those five members are the only new things the controls see. I'm not patching each copy because the first-tick switch is exactly the logic that gets duplicated. RepeatPause can then read and write the repeat's interval directly, and the Qd control's RepeatTimer accessor goes away.

The test runs on the virtual clock. The first tick should come at 300 and then every 40. A second Start partway through the delay must restart the pause, not keep the old deadline. SetInterval should take effect only from the next tick, so the sequence is 300, 340, 380, 420, then 520. After Stop no more ticks fire and Running turns false. The callback can also destroy the owner, and so the repeat itself. The TkPlotButton handler already guards with TWeakRef for this case. So the test resets the unique_ptr from inside the callback and checks that the pointer is null afterwards.